Every request that reads the nutrition log is slow once a lot of foods have come in from Apple Health. Each time, every uploaded food is rebuilt as a log entry, and every seeded, app-logged and uploaded entry is copied into a fresh list and sorted. The daily totals also convert each entry's time into the configured zone, even for entries far outside the requested days. The nutrition endpoint, the daily totals and the nutrition energy series should return the same results as now, newest first, but without redoing this work on every call.

Right now `allNutritionEntries` takes the raw uploads. It copies the seeded entries, appends the app-logged ones from `DemoState`, converts every upload through `fromAppleHealth`, and stable-sorts the whole vector newest first. Callers get a vector of full `NutritionEntry` values. `dailyNutritionTotals` then converts every entry's timestamp into the zone to find its date, and only afterwards drops the ones outside the range. The cost grows with the total number of uploads on every call, even when nothing has changed.

I split the conversion out into `uploadedNutritionEntries`. `DemoBackend` keeps its result in mutable members together with the upload store's nutrition revision, and rebuilds it only when that revision moves. The merged log then stops copying entries. It becomes a list of pointers into the seeded, logged and cached uploaded vectors, still stable-sorted by `loggedAt` descending, so ties keep the order seeded, logged, uploaded, as before. I could instead have cached the whole merged and sorted vector. But the logged entries in `DemoState` change independently, and I have no revision for them, so sorting pointers each call is the cheap and correct middle ground. The catch is lifetime: the pointers are valid only while the backend's vectors are untouched. Callers must use the result right away and not hold it across an upload or a new log entry.

In `dailyNutritionTotals` I add a cheap pre-filter on raw timestamps before any zone conversion. A day lasts at most 25 hours, so anything older than `days + 1` days before now, or more than two days ahead, cannot land in the requested dates. The existing date check stays, so the bounds only need to be generous. `days` is clamped with `std::max(days, 1)` to match `first`.

Other code has to follow. `dailyNutritionEnergy` takes a vector of pointers. The nutrition route copies only the first `limit` entries instead of resizing a full copy. The backend header includes the nutrition header for the new type. Tests should pin down these behaviours:
- the newest-first order, including the tie order;
- that a new upload shows up after the revision bumps;
- that totals across a DST change and at the edges of the range match the old results;
- that the route's limit is still honoured.